The progress bar's position does not survive a round trip through its text edit value when the program runs under a locale whose decimal separator is a comma. A position such as 42.5 is written with a point. When it is read back, or when the text "17.25" comes in, the value parses as the wrong number or as nothing. The position shown with the position text style depends on the locale in the same way. Writing and reading should use one convention, a point, under every numeric locale, so that a value always reads back unchanged.

TextToPosition trims leading whitespace and hands the rest to wcstod. It accepts the result only if nothing except whitespace follows. wcstod follows the C runtime's LC_NUMERIC. Under a locale like German, "42.5" stops at the point, the trailing ".5" is left over, and the function returns 0. PositionToText already writes through to_chars, so it probably uses a point whatever the locale. That leaves the writer and the reader disagreeing. ProgressText has a similar problem in the cxtsPosition case: it formats with swprintf "%.15g", which is locale-dependent too.

I'll trim whitespace at both ends and narrow the text to ASCII, returning 0 if any character is above 0x7F. Then I parse with std::from_chars, which ignores the locale. from_chars rejects a leading "+", which wcstod took, so I skip one "+" myself. An empty string and a lone "+" must still give 0, and so must a partial parse. For ProgressText I'll use to_chars in general format with precision 15, which matches "%.15g". Swapping wcstod for _wcstod_l with a C locale would also work, but it is platform-specific, and from_chars mirrors the writer.

The test should switch LC_NUMERIC between "C" and "German" and confirm that German really uses a comma. In both locales, setting 42.5 must give the edit text "42.5". The edit value "17.25" must give the position 17.25 and the progress text "17.25". "17,25" must give 0. The test then restores the saved locale.